While a tree is being built or refreshed, its view can go away partway through. The level walk then keeps going. It reaches for the tree when it looks up group nodes to sort, and it reports class-node failures as ordinary errors even though the tree itself is gone. Instead, a tree that disappears mid-walk should end the walk cleanly and not be treated as a per-node error.

Right now LevelWalk::Run loops through Take(step) until it reaches Step::Finish and never checks whether the tree's view still exists. The group-sort step dereferences t_.CurrentTree->Find directly. Fail() reports every exception against the class node's letter and parent code, then continues at `next`. If the view is destroyed during the walk, probably through event processing while it runs, CurrentTree becomes null. The next step then either dereferences null or swallows the real cause as a node error. The other build and refresh paths are moving to FilledTree(), which raises when the view is gone. I will use the same accessor here: call it before each step in Run, and use it for the group lookup.

The group sort catches std::exception and moves on. So inside that try, a vanished tree is only passed by, and the next turn of Run's loop raises it. Fail() is called from inside a handler, so when CurrentTree is null a bare `throw;` rethrows the original failure and it escapes the walk. A test should drop the tree in the middle of a walk and check that the walk stops, that no report is made for the failure, and that nodes added before the drop do not cause a crash on cleanup.